Lightweight polylines with per-vertex start and end widths are not drawn right in every case. A width band on a bulged segment should follow the arc and taper smoothly from its start width to its end width. A closed polyline should carry a band on its closing segment too, at that segment's own widths. The entity's bounding box should include the full band, not just the centre line, so the drawing is fitted and scaled around what is actually painted. A regression test should cover all three cases.

Only the straight case is pinned down today: TaperedSegmentGetsAQuadrilateral checks that a single tapered segment gives a four-corner Outline. Nothing checks what happens when a segment has a bulge, when the polyline is closed, or how GetBox treats a wide band. I have to confirm in the converter whether the band code walks the flattened arc or only the two vertices, whether it runs on the closing segment, and whether GetBox unions the Outline. Any of these would go wrong without a failing test.

For the bulge, the band has to sit along the points the polyline is actually drawn through. Deriving its own arc would risk a mismatch, and the outline must line up with DrawnPoints. The arc from (0, 0) to (10, 0) with bulge 1 is a half circle below the chord, centred at (5, 0) with radius 5. It flattens into 16 chords, and each chord gets one quadrilateral, so I expect 64 Outline points. The width is interpolated along the whole segment, growing by 1/8 per chord from 2 to 4. So chord j spans 2 + 2j/16 to 2 + 2(j+1)/16. Each corner pair should lie across its chord at that width, and the pair's midpoint should land on the chord's drawn point. I check the X of the start midpoint and the Y of the end midpoint against the drawn points, with a 1e-5 tolerance because of float rounding.

The box is the reason the band matters beyond drawing. At the bottom of the half circle the width is about 3, so the band reaches roughly 1.5 below y = −5. I expect Bottom between −6.55 and −6.45. At the end vertex the width is 4 and the band's last edge runs horizontally through (10, 0), so the box must reach past x = 11.9. If GetBox covered only the centre line, it would stop at −5 and 10. The extents fitting would then cut off the painted band.

The closed square uses flag 70 = 1. Its first three vertices carry widths 1/1 and the last carries 2/2, so the widths differ and ConstantWidth must stay 0. The band comes from per-segment widths, not a constant. The closing segment from (0, 10) back to (0, 0) is the fourth quadrilateral, Outline[12..15]. With a direction of (0, −1) and a normal of (1, 0), its corners should be exactly (1, 10), (−1, 10), (−1, 0), (1, 0). These are exact float values, so EXPECT_EQ is fine. A missing closing band would show up as only 12 Outline points, and I assert 16 first.

The box of the square also tells the segments apart: Left is −1 from the 2-wide closing band, and Right is 10.5 from the 1-wide right side. Both cases go into one LoadFromText call, and I fetch them with First and index 1. The test stays next to the other Polyline tests and uses the existing Entities helper. The test file needs no new includes, since std::hypot is probably already available there.